Connecting to a database with a large template index is slow. Restoring the index goes through the generic polymorphic collection restore for every entry, and then validates the whole collection again, even though the template index holds only entries of one known class. I want the template index to load noticeably faster. The result must not change in any case: the same collection and capacity, the same treatment of null or foreign elements, the same failed-stream behaviour on truncated input, and the same exception for an unknown class. Other indexes should keep loading exactly as they do today.

Today `Nuv_DbIndex::restoreFrom` reads the stored collection with a plain `s >> c`. Every element then takes the full polymorphic path: read the tag, read the class identity, look up the factory, create the object and restore it. After that `checkRestored(c)` walks the collection again to refuse anything of the wrong class. For the template index, with one entry per template, all of that is overhead. We already know the stored class (`storedClass_`) and the entry class (`entryClass_`). Template entries are also getting lighter, with the key held inline and mtime carried with the name, so this restore loop becomes the dominant cost.

My plan is a reader for the case where `storedClass_` is `NUV_CLASSID_RWSORTEDVECTOR` and `entryClass_` is nonzero. It reads the outer tag and class identity itself. If the stored object is not a sorted vector, it seeks back to where it started and reports that it did nothing, and the caller falls back to `s >> c`. Otherwise it reads the two counts the way the sorted vector's own restore does: capacity first, with `resize`, then the element count. After that it reads each element's tag. An element whose tag says object of `entryClass` is created with `rwCreateFromFactory` and restored with `restoreGuts` directly. Anything else but a null element is rewound and read polymorphically, and a flag records that the collection is mixed. Only a mixed collection still goes through `checkRestored`, so a foreign element is still refused just as it is now.

I considered overriding the sorted vector's own restore instead. That type is probably shared by other indexes, though, and it has no idea of an expected entry class. Keeping the shortcut inside the index restore, where both class identities are known, leaves every other collection untouched. To work for both `RWvistream` and `RWFile`, I need small overloads for position, seek, tag reading and count reading (with `checkCount`). The rest stays a template over the stream type, reusing the existing `good` and `fail` helpers.

The edge cases have to match the polymorphic path. A top-level null tag yields no collection. Any tag other than null or object fails the input. A null element inside the vector is skipped, which the polymorphic restore does too as far as I can tell, but I should confirm that. A failed read at any point leaves `c` null and the input failed, and `restoreFrom` already destroys and returns in that case. A factory miss throws "Unknown class identity" with the id. A `restoreGuts` that throws must not leak the half-built item, so I destroy it with `rwDestroyRestored` and rethrow. An item the vector refuses to insert is destroyed the same way. The partly filled vector is held by a small owner that destroys it on any early return or exception and lets go only on success. If a seek back fails, I fail the input rather than continue from the wrong position.

The other pieces are separate from this function. The template entry no longer recomputes offsets or clears mtime in `restoreGuts`, and file reads are being made cheaper. This function only has to hand each entry straight to its `restoreGuts`.

Tests should round-trip a template index through both a virtual stream and an `RWFile` and compare entries and capacity. They should check that an index containing an element of another class is still rejected, that null elements are dropped, and that truncated input at each stage leaves no collection and a failed input. An unknown class identity should throw. A stored collection that is not a sorted vector should still load through the polymorphic path.